When the shop's database fails while the operator is on the closing screen, the failure escapes the action in progress. This happens, for example, when a key in the payment field looks up the payment forms. The operator should get the usual "Não foi possível concluir a operação !" alert instead. The screen should stay open on the same sale with no payment added, and the same key should work again once the database is back.

The closing dialog's handlers currently call straight into the Fechamento methods. This covers the customer, seller and payment-plan lookups, the quick-form buttons, the double-click on a due date and the function-key buttons. A data::DatabaseError raised by any of these has nothing on the screen to catch it. I want one helper on the dialog, probably called protege, that runs an action and turns a DatabaseError into a beep and the alert through the closing's prompt. That means Fechamento has to expose its prompt. Every handler then gets wrapped, including the keyboard path through the payment field. Catching the error inside each Fechamento method would scatter the same message everywhere, so the dialog layer is the place for it.

After grava records the sale there is a separate edge case. The vendaFinalizada hook or the log's read-back can fail after that point, and neither should undo the sale or leave F12 on offer. So grava catches the hook's error and alerts. The log line moves into its own routine, which also swallows database errors, and the closing still ends with reiniciaVenda and Passo::Fecha. The test for the key path renames the formas table, presses D in edtpgto and expects the alert. It checks that the dialog is still visible with an empty dbgridpgto. Then it restores the table, presses D again and finishes with F12, expecting one cupom and nothing left in the local venda table.